When a print job sits behind an output gate, the pipeline writes nothing until the merge beside it ends. That stall is not needed for a file job, which takes its name only at the end and can be discarded. Such jobs should write their pages while the merge runs. Only their log lines should wait, and they should still come out in order, with nothing leaking when the gate refuses.

Today PagePrint with a gate sets the Range window to AheadWhileHeld and starts the workers. It asks gate() before taking any page and returns false if the gate refuses. Only then does it widen the window to 2 * m_threads + 2 and merge. So every gated job waits, even one whose output can be thrown away. I'll add an optional mergeEnded callback to PagePrint. With a gate and that callback, the window is the normal one, pages are taken and written at once, and inside the loop gate() is asked as soon as mergeEnded() says true. If the gate is still unasked when the loop finishes, it is asked there. A false from the gate still returns false, so SourcePrintJob can discard the file. SourcePrintJob passes document->ended() only when there is a file. Printers keep the old path.

The log lines written ahead have to stay held. They go into the DeferredOutput current on the calling thread. The catch is that replay() can run while another holder is current, because the pages are written inside a held scope. In that case it should run the actions now and push the lines and beeps onto that holder, not write them to the log. The test will hold output in a scope and have mergeEnded turn true after 12 pages. It checks that the gate is asked at 12 or more pages and before all 40, and that no new lines appear before the gate. When the gate opens, the events and the log (with the numbers after = normalised) must match a plain run. When it refuses, no lines reach the log.